The advanced-settings buttons (scan mapping table, depict table and the others) only keep other programs away from the card in serial mode, and only while the port is open. In LAN mode nothing stops another program from talking to the same card between two of the button's requests, so the read and write of one operation can be interleaved with someone else's. Each button's card operation should keep the card to itself from its first request to its end, in both modes. The exception is while the user sits in an editor: the card should be free then. When the card cannot be had, the status line should say that the port did not open or the card is in use, and that nothing was sent.

Today ButtonTransaction keeps a const CardOperation for the busy flag and the target. Its OpenLink goes through MainDialogState::OpenTransactionOrSay. That calls OpenTransaction on the current Target and, on failure, shows string kComOpenFailedText. The destructor calls CloseTransaction(). In serial mode this is StartCom/StopCom around the button's work. In LAN mode OpenTransaction just returns 1, because the channel is already set. So a LAN operation holds nothing, and another program can reach the card between its requests. The depict handler builds its own failure text from kComOpenFailedText plus kSetupModeMayRemain. The scan-mapping handler calls dlg.CloseTransaction() directly before opening its editor.

The other files already give CardOperation an optional HeldLink, which is the port in serial mode and a CardLock named by the TCP host and port in LAN mode. TransactionLink opens it on an operation's first transaction, and the held link lasts until the operation ends. I want ButtonTransaction to use the same thing instead of a parallel path. OpenLink builds a TransactionLink on the operation's Target and, when it does not open, shows link.Refusal(), with an optional extra sentence appended. The depict handler then passes kSetupModeMayRemain rather than composing the message itself. OpenTransactionOrSay goes away, so nothing should call it any more. The operation can no longer be const, because ReleaseLink changes it. That lets me add CloseLink, which the scan-mapping handler uses in place of CloseTransaction, so the card is free while the user edits.

The destructor needs care. If the operation still holds its link, the CardOperation's own end releases it, and calling CloseTransaction on top of that would be wrong. If it does not hold one, because none was opened or CloseLink let it go, I keep the old behaviour and call CloseTransaction with the operation's target. In serial mode that closes the port even when none was opened, and the class comment should say so. Using operation_.Target() rather than the dialog's current target matters if the user changes port or mode during the operation. The destructor also runs when an exception ends the operation, and the lock must still be released then.

Tests should pin down several things. In LAN mode, a second lock on the same host and port is refused from the button's first request until it ends. During the scan-mapping editor the lock is free. A refused open puts the refusal text in the status line, with the set-up-mode sentence appended for the depict table, and sends nothing to the card. In serial mode the port is closed after a normal end, after a refused open, and after an exception.